RefinePrecise takes a PreciseParams struct from the caller, but nothing checks the values. A zero row step, a zero-width bin, an iteration count of zero or similar nonsense can make the precise refinement hang or misbehave instead of failing cleanly. The function already refuses bad images and corners with a readable message, and out-of-range parameters should be refused the same way. For example, a finalRowStep of 0 should return a result with a non-empty explanation rather than running. This matters because callers may pass user-tuned settings.

RefinePrecise already wraps its work in a try block. Before doing anything it runs CheckInputs on the image and corners, and if that returns a reason it returns Fail(why). Fail builds a PreciseResult whose message starts "Точное уточнение невозможно: ". The params are then used straight away with no validation. Fields such as snapRowStep, firstPassRowStep and finalRowStep are probably loop strides over rows, so a value of 0 would loop forever. A zero supportBin or templateBin would probably divide by zero or give empty histograms. Those failures are hangs or garbage, not exceptions, so the try block does not catch them.

I'll add a small predicate that checks every numeric field of PreciseParams against a closed range, using one inclusive helper so the bounds are easy to read. Row steps and counts get a lower bound of 1. neighbours and minRows need at least 2. Window fractions stay within 0.05–0.5, and convergence tolerances must be positive. The round counts (templateRounds, rejectRounds) may be 0, and mergeDistance may be 0. The upper bounds are generous limits against absurd values, not tuning advice. The check runs first in RefinePrecise, ahead of CheckInputs. A bad config is a caller error whatever the image is, and checking it first means nothing downstream ever sees a bad value. It returns Fail with a short reason meaning "parameters out of allowed range". I'm not clamping the values instead, because silently changing what the caller asked for would hide mistakes.

The checks must be inclusive, so that the default values pass. I still need to confirm that every default in PreciseParams falls inside these ranges, or the normal path will break. The existing NonsenseGivesAReasonNotACrash test should gain a case with finalRowStep set to 0 on a valid plate image, expecting a refusal with a non-empty message.